A ds_map with many keys still pays for its growth. The entries live in one contiguous vector, so every time the map grows past that vector's capacity, all of its entries are copied or moved into new storage. The hash index is also kept no more than half full, which makes the slot table bigger than it needs to be and less likely to stay in cache. Growing a map should never move the entries it already holds, and the index should take less memory. Lookups and key-order behaviour must stay the same.

At present, `m_entries` is a `std::vector<Entry>`, so each growth step reallocates it and moves every `Entry`, values included. The slot index in `m_slots` is rehashed by `Index` as soon as `(m_keys + 1) * 2` exceeds the slot count. Each slot already stores the hash in its upper 32 bits, so probing rejects non-matching slots cheaply. That makes a longer probe run inexpensive, and a smaller table fits the cache better. I will raise the load limit to four fifths, `(m_keys + 1) * 5 > m_slots.size() * 4`, and still double the table with a minimum of 16.

For the entries, I will add a small nested container, `CEntries`, that holds blocks of 4096 entries. It indexes by shift and mask, keeps a running size, and supports `push_back`, `pop_back` and `clear`. Existing blocks never move. The first block grows normally, so small maps stay small. Every later block reserves the full 4096 up front. When `pop_back` empties a block, it drops the block, so the test `(m_size >> kShift) == m_blocks.size()` stays true at each boundary. I considered `std::deque`, but its block size is implementation-defined and small, and a fixed shift keeps `operator[]` cheap. The callers that need a look are the ones using iterators. `Compact` erases a tail range today, and I will change it to pop entries until the size reaches `n`. I still need to check that nothing else uses `begin()` or `end()` on `m_entries`.

The test needs to cross a block boundary. The case I have in mind adds 4097 keys, so a second block appears, then removes and refills across the boundary. It should confirm that contents and key order survive both the block being dropped and `Compact`.